Keyboard use and late-made controls on Win32 forms fall short. A native control created after its form is already shown, for example in a handler, never gets a window. Escape does not press the form's cancel button. Windowless (skinned) buttons cannot be reached with Tab and do not click on Space. Enter typed into a multi-line memo must start a new line and must not fire the default button. Arrow keys should move the check and the focus within a radio group. Keyboard-only users need all of this, and it should behave like the portable form model and be covered by tests.

Today `PreTranslate` treats Alt+letter and letters the focused control does not take as the form's accelerators. It hands Tab, Enter and the arrows to the Windows dialog manager. The dialog manager only knows child windows, so it cannot give focus to a windowless control such as a skinned button, and it never sees Escape or Space as form keys. Its dialog codes are also a poor guide, because a multi-line edit asks for every key, Tab and Escape included. The backend work therefore routes Tab, Enter, Escape, the arrows and Space to the portable form. The exception is when the focused native control takes the key itself. That control is found by walking up to the owning peer, so the edit part of a drop-down counts as the drop-down. It takes the key when its portable side says it wants the key, when the key is Space, or when the key is Enter or Escape on a combo box whose list is open. This lives in the backend. The part I'm writing here is the test file that pins the behaviour from the outside.

The late-control problem is separate. When a `Button` is constructed on a form that is already shown, probably inside a handler, the window cannot be made on the spot while a message is being handled. It comes a moment later through a task posted to the loop. The test should state that timing openly. Right after construction `WindowOf(late)` is null. After a short `Pump` it exists, its parent is the form's window, it carries the caption, and its place matches the bounds as a rect from 300,280 to 380,305.

For the memo I want input to travel the real path a person's keystrokes take. So I post `WM_CHAR` for 'h' and 'i', then a `WM_KEYDOWN` for Return with a proper scan code in the LPARAM. That lets `TranslateMessage` in the loop make the character, which is queued behind what is already there. Then I pump and post 'y'. The expected lines are "hi" and "y", with exactly three change notifications, because a line break alone adds no line yet. The default button's click count must stay at zero even though `btnGo` is made default. I also check that `SetText("one\r\ntwo")` leaves the window text as "one\r\ntwo\r\n", which is probably how the memo writes out its lines.

The Escape test makes `btnGo` the cancel button and posts Escape to the focused name edit. One click must follow. In the same test I check the radio group. With `rbtnOne` checked and focused, Down must check `rbtnTwo`, move the focus there, and leave `rbtnOne` unchecked at the native level as well, not only in the portable state.

The windowless case needs a test button, so I include the shared `FlatButton` test header, which the modal-run tests use too. Tab from `btnSwatch` must make the tile the form's active control. Because the tile has no window, the native focus sits on the form's own window. Space posted there must click the tile once and set the form's modal result to Ok, from the tile's `SetModalResult`. A further Tab must land native focus on `btnGo`, which shows that focus moves back out of the windowless control correctly.

Everything keyboard-related is posted rather than sent, and each keyboard test waits with `PumpUntil` under a 1000 ms bound. That keeps the tests on the loop's `PreTranslate` path instead of calling window procedures directly, which would skip the routing under test. I also add the string and vector headers for the `Lines()` comparison.